Card creation reads every "*.Crd" file in each employee's card folder, even cards whose names date them far from the days being created. Folders with long histories make every run slow. Cards that lie wholly outside the run's days should be left unread, since they cannot conflict with any new card. Conflicts and replacements must still be found exactly as before.

Today the `CardFolderDates` constructor lists the folder's "*.Crd" files and reads each one. Only `datesFromName` parses a card's name, and only to guess its days. But cards are named "<first> - <last>", and the clock finds them by those names too. So a card whose name range ends before the run's first day, or starts after its last day, cannot meet a new card. I'll pull the name parsing into one helper that returns both dates, or nothing when the name doesn't parse or the last date comes before the first. The constructor will take `first` and `last` and skip a card only when the helper gives a range wholly outside them. Cards with unreadable names are still read.

`CreationRun` has to carry the days of the whole run, and its callers probably need to compute that span, so I'll check them. Because a replaced file's name falls inside the run's days, the index already knows it. `commit` can then take the real case from a new `named` lookup instead of `resolveCase` on disk. `createFolder` moves into `datesOf`, so it runs once per folder. Tests should check three things: a card outside the range is not read, an overlapping card still conflicts, and a badly named card is still read.